Batch runs over a device that answers at once (a lock-step scan) still pay the stop sequence's fixed sleeps, meant for a live device. They also spin each wait before sleeping, which burns CPU. The virtual buffer wakes its waiters at every block even when nobody needs it, costing a thread switch per block. Batch work should spend its time on the blocks. Live capture should keep its settling pauses.

Today the constructor of CaptureDevice, in batch mode, sets the notifications to spin for 200 microseconds before sleeping. This is because the device answers a consumed block at once, on the thread that consumed it. StopProcessingThread sleeps five times 2 ms and StopCaptureThread five times 1 ms before joining. ReleaseCapture sleeps 50 ms once it was initialised. All of these are fixed waits, and a batch run pays them whatever the device does. Those pauses exist to let a live device and its threads settle. In batch mode nothing needs settling, because every thread is joined anyway. So I route the sleeps through a small const helper, Settle, that skips SleepMs when services_.batch is set. A live device keeps exactly the same timing. I drop the spin setup outright rather than tuning it. Much of the per-block cost probably comes from the virtual buffer calling notify_all on every BlockConsumed and CaptureBlock. I gate both calls on a WakesWaiters check, made under stateLock_, which wakes waiters only once the buffer is drained or when there is a pacing thread.

The CaptureServices comment for batch must stop promising spinning. The benchmark comment that quotes fixed start and stop waits (about 65 ms) needs rewording too. A test should check three things. A batch scan still finishes and joins every thread. WaitUntilDrained still returns once the buffer is drained. Live mode still sleeps in its stop sequence.